Looking up a signature field by its full name fails when the field sits deeper in the form's Fields tree than a fixed nesting limit: the lookup stops descending and reports no field, even though the field is in the file. The field list drops the same subtrees. I want fields found at any depth, consistently across the lookup and the list, while the time a lookup takes stays in proportion to the size of the file.

Today the finder's Run hands a lambda to the shared tree walk that takes each kid, its inherited state and its depth. Visit checks whether the node is a dictionary seen for the first time, picks up FT and the partial name, and prunes when the name built so far cannot lead to the target. It then pushes the Kids array only if depth + 1 stays within kMaxFieldDepth, which is 256. Anything below that level is never looked at. The comment beside the constant says the field list leaves those subtrees out as well, and that is why the two agree today.

The cap was a guard against cost, not a rule about forms. The shared walk now visits each node and walks each array once, with its own stack. So its work grows with the file rather than with depth or sharing, and the depth limit no longer buys anything. Raising the number would only move the cutoff. I am dropping depth from the walk's interface instead. That means the finder's lambda and Visit lose their depth parameter, Push takes just kids and state, and the constant goes away. The field list drops its copy of the constant at the same time, so the lookup and the list still agree.

Loops in Kids still end through FirstVisit, and name pruning still stops a descent the target cannot lie under. Tests should check three things. A field nested well past 256 levels is found by its full name. A Kids chain that leads back to an ancestor still terminates. A Kids array shared by many fields does not make the lookup slow.